The DirectSound output stops its buffer whenever sound is stopped and only starts it again on the next queued frames, rewinding everything to zero each time. Stopping and restarting the device this way probably causes audible glitches and a start-up delay that varies every time sound resumes. Open the output already playing silence and keep it running. Stopping should only discard what is queued, so the next sound begins at the current play position.

Today openAudioOutput ends by calling stopAudio, and the buffer only starts on the first queueAudio call. That call runs Play with DSBPLAY_LOOPING, retrying once after Restore if the buffer is lost, and sets playing from the result. stopAudio calls Stop, zeroes the buffer, rewinds with SetCurrentPosition(0), and clears lastPlay, writeOffset, played and written. Each stop and restart cycles the device itself. The queue depth that callers measure is also meaningless while the buffer sits stopped.

Instead, I zero the whole buffer at open and start looping playback there, reporting a Play failure as an open error and closing the output like the other failure paths do. queueAudio then only writes data and silences the rest. stopAudio no longer touches the device. It calls updatePlayed first so that played and lastPlay reflect the real cursor. It zeroes the buffer, sets written to played so the queue is empty, and moves writeOffset to lastPlay so the next frames land right at the play cursor. Calling updatePlayed before collapsing the counters matters: with stale values, writeOffset could fall behind the cursor. The buffer-lost retry at Play goes away with the call. How loss is handled during playback still needs a look.

Alongside this, the queue-level statistics get a reset that keeps the current rate ratio. It is probably called where sound stops, so the old fill history does not carry over. A test should pin down three things: after open the output reports playing with nothing queued, after stopAudio queuedAudioFrames is zero, and frames queued after a stop start at the current play position.